The test fixture's encoder always sets up its codecs and opens the group coder with no processor features, so tests only ever run the portable routines. We want a way to build the fixture with a chosen feature set, so that a test can encode the same frames with portable and fast routines and confirm that the frame payloads they write are byte-identical.

Today the Encoder test helper hard-codes zero in every place features matter. It calls Init(0) on the transform, color, pixel, block, moving and deblock codecs, and it calls coder.Open(set, settings, 0). Nothing can reach the accelerated paths through the fixture. A parity test needs two encoders that differ only in features. I'll add a trailing features parameter to the constructor and default it to 0. That keeps every existing call site compiling with the current portable behaviour. Then I'll pass the value through to all six Init calls and to Open. The codecs and the group coder need to agree on the same features. If only the codecs got the value, or only Open did, the test would be exercising a mixed setup and not the one it means to check.

The new test should build a portable encoder and a fast one. It should cover a couple of formats, for example 0x2043 and 0x1001, and feed both the same moving frames. After FinishFrames on each, it compares each frame file byte for byte. When ProcessorFeatures() reports nothing, the test should skip, because both encoders would then be identical. Each encoder gets its own name, so their output directories from FreshDir stay apart.